Today the running BricsCAD can only be reached through a separate `bricscad wires` scan. The other commands, such as relays and terminals, work only on DXF files. Users want these commands to act directly on the drawings open in BricsCAD, in its document order, by passing `--bricscad`. The option should behave the same way in every command. Non-Windows builds should give a clear usage error.

At the moment the shared option helpers give each command a list of DXF files through addDrawingsOption, along with the format option and addYesFlag. BricsCAD access exists only as a dedicated command. I want each command to choose where its drawings come from, so I am adding a small DrawingSource value that holds files, a bricscad flag and callCounts. I am also adding helpers so that every command declares these options in the same way. Putting them in one place keeps the help texts and checks in agreement, which is the same reason the existing helpers exist. `--call-counts` needs `--bricscad`, and the file positional excludes `--bricscad`.

The positional is not required by the parser. Instead, drawingSourceProblem reports the missing drawings, and it also reports `--bricscad` on builds where bricscadReachable is false. Commands like terminals that declare their own file option call addBricscadOptions directly. Their checks for pick and window have to skip BricsCAD. Tests should cover the exclusion, the needs rule, and both problem messages.